The popup menu is getting two new copy options, "Verify copies on the target" and "Replace changed files on the target". Their on/off state is lost between sessions, because the options file only keeps the three switches and safe names. "Save option" should keep both choices the way SafeNames is kept. They should be off when the file doesn't mention them, so older files still load as before.

Today read_options_file takes the first three lines as positional switches. After that it reads the SafeNames key line through key_switch, which turns the option on for an exact TRUE, off for an exact FALSE, and otherwise keeps the default. write_options_file writes the three switch lines and then one key line, each ending in CRLF. The Options struct now carries verify and replace_changed, both defaulting to false, so the file needs to store them too. I'll give them their own key lines, Verify and ReplaceChanged, rather than more positional lines. Positional lines are tied to order, and a file from before this change has only three of them. Key lines can appear in any order and are ignored when missing, so an old file loads with both options off.

I'll add two key constants next to safe_names_key. They get read after the SafeNames key, with the current value passed in as the fallback, and written after SafeNames. Tests should pin down several things. Only an exact Verify=TRUE or ReplaceChanged=TRUE turns an option on, so a bare "Verify" or "ReplaceChanged=yes" stays off. The keys are found in any order after the positional lines, while a key sitting in a positional slot counts as a positional line. The written file ends with SafeNames, Verify and ReplaceChanged lines in that order, and the round trip gives back equal Options. The existing expected outputs need both new lines appended.